At startup, a library from the start list that fails to load, whether damaged or missing, is reported and then dropped from the settings file. A library on a drive that is not mounted at that moment is lost for good. Failed libraries should stay in the settings file and show in the library list as not loaded. The user can then reload them or remove them on purpose.

Today the start chain loads each library of the list and rewrites the list in the ini whenever any entry fails. Only the libraries that loaded are kept, so a damaged or missing file silently drops out of "vexolumen 2.ini". The MainWindow test pins exactly that: it expects "damaged.kvl" to be absent from the ini and Libraries to hold only the good path. The error box ("Error library \"damaged.kvl\", cannot decompress data") is fine. It is the rewrite that loses data when a failure is only temporary.

The fix is to stop rewriting the settings on failure. The failed entry goes into the library list view in its place, marked as not loaded. It should not simply be skipped in the UI, because then the user would have no way to remove it. In this test the device type rows still come only from the good library, so the count stays 1. The LibListView now holds two top-level items, though, and ReadStartSettings must return both paths, damaged then good, in their original order. The panel tests also need Reload and Remove for such entries. Reloading or removing an entry are the only things that should change the ini. The panel test also checks failures in the middle of the list and at its end. I am renaming this test to say the library is kept.